The rows read for everything beneath a container carry each item's file path, label and volume, but not its store type. Code that walks a subtree therefore cannot tell how an item's file is stored. Opening a document needs that to locate its media correctly, and subtree walks should offer the same information.

At present SubtreeColumns lists ObjectID, MasterID, ObjectType, ObjectName, ObjectContainer, FilePath, Label and VolName. SubtreeRowAt fills a SubtreeRow from those eight values by position, indexes 0 to 7. The open path now passes the Object row's StoreType to LocateMedia alongside label and volume, because where a file lives depends on how it was stored. Anything that works over a subtree (deletes, moves, media lookups) probably needs the same field, so the shared subtree reader should carry it.

I'll append StoreType as the last column and read it at index 8 into a new storeType field on SubtreeRow. Putting it at the end leaves every existing index unchanged. The column list and the index have to stay in step, since the reader is purely positional. Callers that build their own queries from SubtreeColumns still need a look to confirm nothing counts the columns. A test should read a subtree holding an item with a known StoreType and check that storeType comes back, and that the other fields are still where they were.